The sample hotel site builds every destination's result-page addresses so that a later page sorts before an earlier one. The crawler goes to the smallest paging address it queued last. So we can't test what it does when later pages sort after earlier ones. We need a destination whose paging addresses carry only the page number, and keep the current style for everything else.

Today a Destination holds only a code, a city, its page sizes and its hotels. ResultPage always builds paging links as airport=CODE&left=K&page=N. K is the number of hotels from page N on, so K shrinks as N grows and a later address sorts earlier. That ordering suits the crawler's pick-the-smallest rule, but it means no destination exercises the opposite order. I'll add a per-destination paging style to Destination with the current scheme as the default. Existing destinations and brace-initialisers keep their behaviour, and MakeDestination only takes one optional trailing argument. ResultPage then branches on it and emits airport=CODE&page=N for the new style. The "Previous" link goes through the same lambda, so it changes to match.

Plain page numbers only sort in page order up to 9 pages. A four-page destination is well inside that, and the enum comment should say so. While I'm at it, a larger two-page destination gives a crawl many pending detail links to interrupt. Tests should walk the new destination page by page and check the 3,4,3,3 sizes and 13 distinct hotels. They should also check that each followed "Next" address sorts above the previous one, that "Previous" uses the same form, and that out-of-range pages return 404. Another test should confirm osl's addresses still contain left= and still sort downwards.